Callers outside the document model currently build compression segments by hand. They get the model's video or audio segment list, stamp a time span on a settings handle, and append it. The compress command does this for presets and for the default settings, and test and tool code does the same. None of these edits are announced as model changes, and each caller repeats the timing logic. The model itself should own "one segment of these settings over the whole movie", so its segment lists stop being writable from outside.

Today the compress command's PrepareModel relies on a local helper, UseOneSegment. It wraps the settings in a Handle, gives it a span from zero (in the duration's scale) to the movie's duration with SetDescriptionTime, empties the chosen list through the mutable VideoSegments() or AudioSegments() accessor, and appends the one segment. That is how a video or audio preset replaces whatever the stored record held. It is also how the default video settings, plus the default sound settings when there are no audio segments and the movie HasAudio, fill a model with no video segments. The list is changed behind the model's back, and no Changed notification goes out.

I'd rather move this into the document model as a video call and an audio call that take the settings and lay one segment over the stored duration, announcing the change as they do. Then I can drop the non-const segment accessors and move PlaceDescription, FitDescription and RemoveDescription to protected. A single call taking a bool, as the helper does now, reads poorly at call sites, so I'll give video and audio separate names. I'll also add a lower-level "lay these timed segments as they come" call for callers that need several segments or specific spans, such as test fixtures. This file then no longer needs DescriptionTime.h.

Removing the mutable accessors means every other caller has to move too. The settings-writing tool and the tests that append a jpeg segment are the obvious ones, and a build will flag any others. A test should pin down three things. A preset leaves exactly one segment of its kind, starting at zero in the movie's scale and ending at the movie's duration. Defaults apply only when no video segments are stored, and audio defaults only for a movie with audio and no stored audio segments. Both calls announce a change.